The command-line front end needs tighter handling of its arguments and its exit status. An option should be accepted anywhere before "--". A value that starts with a dash, such as "-1:00:00", must reach the check that can say what is wrong with it rather than being mistaken for an option. A wait time that is not whole seconds in a sane range should be refused. A port held by another program needs its own exit status. Restoring a backup must reject malformed lines, such as an hour of 24 or a file with LF line ends, before anything is sent.

Today parseRequest receives the remaining words and a separate json flag, so the option handling happens elsewhere and the header does not say what it accepts. The exit codes only cover done, device, usage and file. Their comments say nothing about whether anything was sent, or that a failed standard output or standard error also counts as a file failure. The header also exposes ShownReservation and parseReservationRow. That row parser anchors with $, which also matches before a final line end, and it never checks the time fields, so "予約1:月　24:00:00 …" is read as a valid reservation.

I want one function that splits the command line into options and words and reports a reason for each refusal: an unknown "--" option, a missing value, an empty --dir, or a --wait that is not 1–5 digits or is above a day. It takes both "--name VALUE" and "--name=VALUE". A single-dash word other than -h or -v stays a word on purpose, so that parseRequest can name the bad time instead of reporting an unknown option. Being held by another program becomes a new exit status, distinct from a device failure, and nothing is sent in that case.

The row parser is the inverse of reservationLine, so it belongs beside it in the reservation code. There it can be used by the restore check that runs before anything is sent. I switch its anchor to \z and reject any hour above 23 or minute or second above 59. The callers of these functions, probably main, still need a look. Tests should pin down that an hour of 24, an LF-only file read as one line, and blank or cut-short lines each give the right fault and line number.